In the configuration dialog, pasting text that contains line breaks into a single-line field stores the breaks as they are. Examples are the YP title, URL, proxy, tool command cells and combo edits. The settings file then ends up with broken lines. Every single-line field in the dialog should turn any CR, LF or CRLF into a space, whether the text is pasted or set, so that what is shown is also what gets saved.

Right now the TzelkConfig constructor builds the pages, connects the handlers and runs FormCreate, and nothing filters the text of its QLineEdits. A QLineEdit keeps a pasted "a\nb" as it is. The list item mirrors it, and the settings file, which is line-based, probably gets split when the text is saved. I'll run a helper from the browser/OneLineFields header over the whole dialog right after buildPages(), so it covers every child line edit, including the ones inside editable combos. Patching each field by hand would miss some.

The grid toolVLEditor is a special case. Its cell editors are created lazily by the delegate, so a walk over children at construction time finds none of them. That grid needs its own call for the cells.

Tests should check that CRLF, LF and CR each become a single blank through paste(), and that an LF does through setText(). They should also check the title list row and the tool cell after committing with Return, and the saved Title and Tools entry.